The headers, runtime sources and tests have drifted from the project's automatic formatting style. Running the formatter over the tree rewrites many declarations, trailing-comment columns and initializer lists, so every functional change picks up unrelated whitespace churn and reviews get noisy. The whole codebase should match what the formatter produces, including the public runtime header that declares the class record and the class/object functions. Nothing may change in meaning. Struct layouts, exported names and signatures stay exactly as they are. Once done, later changes should show only their real edits.

The header currently wraps long prototypes by hand. When a declaration such as class_addMethods, class_removeMethods, class_getInstanceVariable, class_createInstance, object_copyFromZone or object_reallocFromZone overflows the line, the trailing OBJC_NOEXCEPT drops onto its own indented line. The formatter does it differently. It breaks inside the parameter list and keeps OBJC_NOEXCEPT on the last line. If the parameters cannot fit after the name, it puts the return type alone on one line and starts the next with the function name, as with class_nextMethodList. The trailing doc comments in struct objc_class sit at one wide column, chosen by hand, while the formatter aligns them tighter.

The cause is simply that this code was never put through the formatter, or was edited after it was. I mean to run the formatter over the affected files and accept its output, not hand-tune only the lines that bother me. The same kind of rewrite is needed in the runtime source that defines newMethodListArray and class_nextMethodList, the exports test, the marker-class ivar table and the other public headers with the module and symtab records and the ZEL_EXPORT declarations. Doing all of them at once keeps later edits clean.

I could instead fence the hand-aligned blocks with formatter-off markers, or loosen the style so the old wrapping survives. But the hand layout is not consistent with itself. Some declarations already use the formatter's shape, like class_createInstanceFromZone with its parameter wrap. Keeping two conventions alive defeats the purpose, so I accept the formatter's choices everywhere.

There are a few places to watch. In struct objc_class, the formatter splits trailing-comment alignment into two groups, starting the second at the methodLists line, which shares its column with cache and protocols. So isa through ivars line up at one column, and cache and protocols at another. The multi-line comment on isa keeps its continuation line where it was, so it no longer lines up under its opening. That looks slightly odd but is harmless. The _zoneAlloc hook pointer now fits on one line. Nothing in the struct changes order or type, so the byte offsets its comments give, 0 through 36, and the 40-byte size still hold. That matters because the marker-class ivar table encodes those same offsets.

Everything else has to stay the same in meaning. No identifier, parameter type, OBJC_EXPORT or ZEL_EXPORT marker, or noexcept qualifier may change. The set of exported names in the exports test only gets one entry per line. It must stay the identical set, still compared against the version script. I should also check the C and C++ declarations still agree, for example class_nextMethodList between header and definition.

To verify, the project should build without new warnings and the existing tests should pass unchanged. The exports test in particular must still find the dynamic symbols equal to the version script and the marker class registered at load. A formatter check over the tree should then report no differences, so the style cannot quietly drift back.